Panel geometry is computed in several places: some code recomputes it from the screen size, and the selection picker's listing hit areas assume the listing is a quarter of the layout width. The picker and the renderers should all read panel rectangles from one layout held in the editor state. Then picking stays aligned with what is drawn when the window layout changes.

Right now SelectionPicker::nearPixels and SelectionPicker::select each call panelRect(Which, State.Screen) to get a panel's viewport. listingAreas builds its strip rectangles from LayoutWidth / 4, a hardcoded share of the whole layout. This is a second copy of the listing width that has to agree with whatever the screen layout code decides. If the listing panel's width ever stops being exactly a quarter, or the layout is computed some other way, the pick rectangles drift away from the drawn strips. Clicks then land on the wrong command or on nothing. Meanwhile the renderers (setPanelView, setOffscreenPanelView, ShapeTexture, FrameRenderer::draw, readCanvasGray) are moving to take a WindowLayout and ask Layout.panel(Which). The picker should read from the same source, State.Layout.

So I swap both panelRect calls for State.Layout.panel(Which), and take the listing width from State.Layout.panel(Panel::Listing).LayoutWidth instead of dividing by four. The height still comes from LayoutHeight. I include editor/window_layout.h and drop screen/panel_rect.h. screen_layout.h stays, probably for LayoutHeight. State.Layout must be kept current whenever the screen size changes; that still needs a look. A test should check that the listing pick areas and the select viewport match the rectangles the renderer uses for the same layout.